The database test code is split across several ad-hoc namespaces. There are `dbtest`, `fake`, `sqlgentest` and `zvdb`, and each test file pulls one in with a using-directive. The SQLite and PostgreSQL connection tests each declare their own identical ODBC/OLE DB path enum. This makes the helpers awkward to share, invites name clashes, and does not match the `zv::database` namespace the production code lives in. The tests, helpers and benchmarks should all sit under one consistent namespace next to the code they exercise, with one shared definition of the connection path. Test behaviour must not change.

Right now this SQLite test file starts with `using namespace dbtest;` to reach the shared helpers such as `EventSink`. It names the fake engine's types with a `fake::` prefix: `fake::Model`, `fake::Component`. Inside its anonymous namespace it also declares `enum class Path { Odbc, OleDb }` for the parameterised suite. The PostgreSQL test file declares the same enum on its own. These two copies do no harm today only because each one sits in its own file's anonymous namespace. Still, it is duplication that should live in the shared helper header.

The root problem is that the test scaffolding grew its own namespaces: `dbtest` for the helpers, `fake` for the engine model, `sqlgentest` for SQL-generation helpers, and `zvdb` as the name callers use for production entities like `SqlGeneration`. The production code is reached as `zv::database` elsewhere, so I want all test code in `zv::database::test`. Then names like `SqlGeneration`, `CDatabaseSettings` and `CConnections` resolve through the enclosing namespace without prefixes or using-directives. One option is to keep `using namespace` lines and merely rename them. I prefer wrapping each test file in a `namespace zv::database::test { ... }` block. It makes the file a real member of the namespace, lookup is predictable, and the anonymous namespace inside it still keeps the fixtures file-local.

For this file, that means replacing the using-directive with the opening namespace block, keeping `using zv::test::OdbcTestEnv;`, and closing the block after the anonymous namespace ends. The local `Path` enum goes away; the shared header defines `enum class Path { Odbc, OleDb }` once, with a comment about the two connection routes. The fixture members become plain `Model`, `Component*` and `ComPtr<Component>`. This assumes the fake engine's types are also moved into `zv::database::test`, which the benchmark's `zv::database::test::Model` suggests, and `dbtest::EventSink` becomes plain `EventSink`. While I am touching the file, a few long calls get reflowed to fit the formatter's line length: the `runSql` setup list, a `fieldNames` expectation and the `zv::advise` assertion. These are formatting only.

One edge case is name lookup. Inside `zv::database::test`, an unqualified name might now find something in `zv::database` or `zv` that previously was not visible, or `test` might shadow `zv::test`. That is why the `zv::test::OdbcTestEnv`, `zv::test::runSql` and `zv::test::sqliteConnectionString` references keep their full qualification. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` expand to code inside the current namespace, and that is fine in a nested one. The `Path::Odbc` comparison in the suite's name generator now refers to the shared enum. The gtest names come out as before because the lambda still maps to "Odbc" and "OleDb".

Other files move with this one. The PostgreSQL test gets the same treatment. The helper header changes from `dbtest` to the new namespace and gains the enum. The SQL-generation helper header changes from `sqlgentest`, and inside it `zvdb::` becomes `database::`, which resolves relative to `zv`. The benchmark sits outside these namespaces in its own anonymous namespace, so it spells out `zv::database::...` in full. Any other test sources that still use `dbtest`, `fake`, `sqlgentest` or `zvdb` need a look too, or they will stop compiling.

No new test is needed, because behaviour is unchanged. The proof will be that everything builds and that the whole suite, both `BothPaths` instantiations for SQLite and PostgreSQL, passes with the same test names as before. That includes checks such as `JoinedSourcesPrefixOnlyWhatClashes` and the `CloseAll` sink-event expectations.